Pictures that users click or drag on, such as the TSP map, the shortest-path network and the roulette chip, are becoming operable from the keyboard. The accessibility checks do not recognise them as controls yet. Because of that, they are never held to the rules that controls must follow, such as having an accessible name and being reachable with Tab. The checks should treat a picture with keyboard operation as an interactive control. A window that is itself such a control should count as reachable, since it takes focus when it becomes active.

IsInteractive currently recognises only the standard Qt controls: buttons, line edits, spin boxes, combo boxes, sliders, item views and text edits. Scroll bars and the parts of composite controls are excluded. A plain QWidget that draws a picture falls through every qobject_cast and returns false. AccessibilityProblems then skips it with `continue`, so the name and Tab-reachability checks never run for the map, the network or the chip. I add a HasKeyboardPointer(w) test to IsInteractive and keep the existing IsPart and QScrollBar exclusions ahead of it. Checking for the keyboard pointer is better than matching widget classes, because each module's picture is its own subclass and the module opts in by attaching the pointer. The header comment listing what counts as interactive needs the same addition.

Once these widgets count as interactive, the `tabbed` lambda becomes a problem. It requires the widget to be in the focus chain. A picture that is the whole window is probably not in its own chain, so it would be reported as unreachable. A window that is a control takes focus when it becomes active, so I let `x == window` satisfy the chain test. The lambda still requires the window to be enabled and to have Qt::TabFocus. This exemption applies to any window, not only pictures, which seems right.

A test should pin down three things. A picture with a keyboard pointer is reported when it has no name. It passes once it is named and in the chain. A top-level picture window with a TabFocus policy is not flagged as unreachable. The new entry points must also be confirmed as declared where I include them from.